The fault-injecting test server can fail calls, cut them or slow them, but it cannot make a call that succeeds return wrong content. A test needs a ListTree server whose listings never end, so we can check that the client stops paging instead of looping forever.

Right now SyncCallReactor::run passes the call's raw requests straight to handle_sync_call. From the script it only applies after_handling, drop_end_flag and stop_after to the reply. A scripted call therefore has no way to change what the model sees or to rewrite the content of the model's reply. I plan two optional hooks on ScriptedCall. rewrite_requests works on a copy of the requests before handling. rewrite_replies edits replies_ only when final_status_ is ok, so error replies stay untouched. The rewritten replies still go through the existing drop_end_flag and stop_after logic, which means faults can be combined. I'd rather have general hooks than an endless-paging special case in the reactor, because the reactor shouldn't have to understand ListTree messages.

The "rewritten.empty() ? requests : rewritten" choice has an edge case: a hook that empties the request list falls back to the originals. That seems acceptable for now. endless_pages uses both hooks. It clears the page token so the model always serves the first page, and it stamps each reply with a token that has never been used before, from a shared atomic counter. A test should check that the client gives up on such a listing and does not spin.